When a message's header holds raw 8-bit bytes, the viewer re-reads it in the body part's declared charset. That is not always the charset the body was actually shown in, for example when an HTML text declares its own. The header should be read in the charset the body was shown in. Separately, opening a message without a ".bcc" file should not keep the previous message's blind copies.

Today ReadHeaderInBodyCharset takes FBodyPart->CharsetCode() and re-reads the header in that charset unless it is UTF-8 or already the header's raw-byte charset. The part's declaration is only what was used when unpacking converted the text. When it was not converted, an HTML body is read by the charset its own text declares, and that can differ from the part's declaration or be absent. The body-display code now reports that charset through TakeBody's shownIn: the part's own when converted, otherwise the HTML-declared one, otherwise none. So I want ReadHeaderInBodyCharset to use the stored FBodyCharset. When no charset was determined, it should leave the header alone rather than guess. The header file's comment on the function has to say this too.

Probably FBodyCharset needs resetting in LoadMessageFile along with the other per-message state. I still need to check that. In LoadMessageFile, FBccList is never cleared, so a message with no ".bcc" companion would inherit the previous list. I clear it next to the FMessage replacement. Tests should cover three cases. First, an 8-bit header with an HTML body whose meta charset differs from the part's: the header reads in the meta charset. Second, a body with no determinable charset: the header is untouched. Third, loading a message without ".bcc" after one with it: no blind copies are shown.